Closing or halting an XAsync from another thread while its completion callback is still running can block until that callback returns. If the callback is itself waiting on the thread that called close or halt, or if two callbacks each close the other's XAsync, neither side ever finishes. A close or halt should return at once whenever the callback is running. A closed XAsync should still be freed as soon as its worker ends. The completion log should also name its own "Unregistering from indirection" step and not use the generic line that the halt path shares.

Today `KVL_XAsync::finish` lowers the target's count through `releaseTarget`, runs the user callback, and then checks `mRetireOnWorkerExit`. Only when that flag is set does the worker call `retire()` itself, which destroys the thread object and lets the thread go without joining. The flag covers one case: a callback that closes its own XAsync. Any other close or halt probably still joins the worker thread. While the callback is running, that join waits on user code. So a callback that blocks on the closing thread deadlocks, and two callbacks that close each other's XAsync deadlock each other.

The join is only needed while the synchronous call is in progress. A halt has to wait for the call so it can close whatever the call opened; the cluster test for a halt during a slow answer depends on that. Once `execSynchronousCall` has returned, nothing remains that a halt must wait for. In `workerMain` I will scope the call inside a `VIM_Thread::StAsyncOperation` and keep `finish` outside that scope, so a halt joins during the call and never during the callback. I still need to check that close and halt actually honour that scope when they decide whether to join.

Ownership of the end then depends on one fact: whether the worker is still running. I will replace `mRetireOnWorkerExit` with `mWorkerRunning`. It is set under `mLock` before `thread->run()`, because the thread may finish before `run` returns. It is cleared in the refused-thread path, and cleared again at the end of `finish` together with a read of `mClosed`. A close that arrives before that point leaves the end to the worker, which retires the XAsync. A close that arrives afterwards finds the worker gone and ends the XAsync itself. This covers self-closing callbacks, cross-closing callbacks and closes from the poller with a single rule, where the current code has a special flag for one of them. The alternative, keeping the join and adding more special cases, would still block in the cross-close case.

`releaseTarget` logs a generic "Unregistering from indirection..." line for every caller. It will take an optional line for before the removal and a line for after. Completion logs its own `notifyComplete` "Unregistering" and "Unregistered" lines. The start-failure path and, probably, the halt path pass no before-line, so the halt logs only its end. The cluster test pins that down.

Edge cases follow from the timing. After a close, the handle must still resolve while the worker runs, and `VIM_XAsync_GetStatus` reports 1005. It stops resolving once the worker exits. A halt of an operation that has already finished returns 0 and leaves a status of 0. The existing check that the count is lowered "before the callback" reads the count after the callback has run, so it does not prove the ordering. I will read the count inside the callback instead.

The tests need to cover several things. A close and a halt issued while the callback waits on a promise must return 0 before that promise is released. The closed handle must remain in `VIM_HandleRegistry` until the worker ends. Two reader callbacks that each close the other's XAsync must both record status 0, and both handles must retire. A log capture taken inside the callback must show exactly one `notifyComplete` unregistering line and the unregistered line, gated on the start having returned so that no other thread is logging. The self-close case should also confirm that the handle retires at the worker's exit.